The Application class exposes its internals (diagnostic, the Verify after Send and Back up before Send boxes, the window-shown flag, the transfer, the bus, the port selection) as public data that main, the CLI session and tests reach into directly. We want callers to go through a narrower interface instead, so the class can change inside without breaking them.

Today main hands form.diagnostic straight to ui.followDiagnostic, takes the addresses of form.verifyAfterSend and form.backUpBeforeSend to load and save them through QSettings, and sets form.windowShown = true before the window runs. The CLI session does the same sort of thing and also goes through form_->transfer for lastWrite and lastRead and through form_->port() to check that the port is open. I am pulling the switch-facing part of Application into a base interface, SwitchTool, so the header loses structs like VerifyReport and BackupReport. With that, the members become accessors. diagnostic() and the two boxes return references, so main's loop still takes their addresses and the onClick lambdas keep capturing a stable box pointer. windowShown becomes setWindowShown(true).

Every caller has to switch: main, the GUI test fixture, the CLI session, and the startup tests. One startup test compared bus.port() with port(), which no longer works from outside. It now checks the bus by doing a read on the simulator and expecting it to complete. The saved settings keys and their default of false stay exactly as they are.